CRC32 and CRC32B currently have only a table path and a 128-bit carry-less folding path. Processors with VPCLMULQDQ and AVX-512 F and BW can fold much wider strides, but nothing uses that today, so long inputs hash more slowly than they need to on that hardware. I want a wider folding path that is picked automatically when the processor supports it, falls back to the existing fold and then to the tables, and gives exactly the same registers as the tables on every length, split and starting value.

The kernel side is coming together. There is a second kernel next to the PCLMUL one, `KernelFor` maps `CrcPath::kFoldedWide` to the VPCLMUL kernel, `SelectedCrcPath` prefers the wide path, then the plain fold, then the tables, and the fold constants gain a `by2048` pair for sixteen blocks. What is left is the test file, which only knows about `CrcPath::kFolded`. `ExpectFoldedEqualsTable` compares the folded register with the table register, both from the initial value and across an update split at `split`. The reduction stress test does the same over several fill bytes and starting registers. The `CrcFold` fixture skips itself when `kFolded` is unsupported. As things stand, the wide path would ship with no coverage at all, since even the published check-value test runs only the table and folded paths.

I don't want to copy every comparison once per path. Instead I'll add a small `FoldedPaths()` helper that returns whichever of `kFolded` and `kFoldedWide` the processor supports. Each comparison then loops over that list, so adding a third kernel later means changing only the helper. The fixture skips when the list is empty rather than checking `kFolded` alone. In practice a VPCLMUL machine will also have PCLMUL, but the condition should describe what the tests actually need. Every failure message now includes `CrcPathName(path)`, because without it a mismatch would not say which kernel produced it.

The split check matters most for the wide kernel. It has to carry its state between two calls on the same path, and a split that leaves the first half short of a full stride is exactly where a bug in the handover would show up. The loop keeps using the same `path` for both halves. That way it tests the kernel against itself across the boundary and doesn't hide a mismatch by switching to another path halfway through.

The stress lengths need to reach the new stride. With `by2048` being x^2048 and x^2112, the wide kernel probably folds 256 bytes per step. So I'll add 256, which is exactly one stride, and 336, which is one stride plus 80 bytes. The second one makes the remainder go through the narrower folding and the tail handling after a wide step. The existing 4096 covers many strides. The lengths that are already there, 64, 80, 128, 192 and 255, keep checking that short inputs still fall through correctly on the wide path. The fills 0xFF, 0x00, 0x80 and 0x01, together with the three starting registers, stay as they are.

The published check-value test now iterates over all three paths, skipping any that are unsupported. The repeated string used to be "123456789" 50 times, which is 450 bytes. That is too short to be sure the wide kernel runs more than a step or so of its main loop, so I'll double the repetitions to 100, giving 900 bytes. The expected values for the repeated string are computed from the tables elsewhere in that test, so they probably don't need hand editing. I should still check that before relying on it.

Finally, the constants test checks each multiplier against the power of x that the tables give. It pairs the MSB-first low half with the reflected high half at n, and the MSB-first high half with the reflected low half at n+64. The two new cases follow that pattern: `by2048.low` with the reflected `by2048.high` at 2048, and `by2048.high` with the reflected `by2048.low` at 2112. This catches a swapped or off-by-one exponent in `ReflectedFoldConstants`, such as 2111 against 2047, before it ever reaches a kernel.